The desktop guard's wait before asking for the desktop's default players is currently a default inside the guard itself, and the application falls back to it when the option holds a negative value. I want the option to be the only source of this delay, so that one place decides it.

Today DesktopGuard defines kDefaultPlayersDelayMs as 15000 ms and uses it as the default for its playersDelayMs argument. Application::start checks whether m_options.desktopPlayersDelayMs is negative and, if so, passes that constant instead. So the default is chosen in two places: the guard's signature and the caller's fallback. I am dropping the constant and the default argument so that every caller must pass a delay, and Application passes the option value as it stands. I prefer this to keeping the constant as a shared fallback, because the guard should not know how the option is resolved.

The catch is the negative value that today means "use the default". That fallback now has to happen where the options are filled in, probably by giving desktopPlayersDelayMs the 15000 ms default there. I still need to check the options code for that, and also check what the guard does if a negative value reaches it. Any test or other code that builds a DesktopGuard without a delay will stop compiling and needs an explicit value. A test should pin down that the default options yield the same 15000 ms delay as before, and that an explicit delay reaches the guard unchanged.